The CRL and OCSP tests cannot check how the clients behave when an exchange goes wrong below the HTTP level. The loopback server in the revocation test fixtures only sends well-formed replies. So nothing covers a body that breaks off before its announced length, or a refused status whose large body should be left unread, or an error text telling "no reply" apart from "reply cut short". The test utilities need a way to send a deliberately malformed reply on 127.0.0.1. They also need to report how much of the body went out and whether the client hung up early, so these failure paths can be pinned down.

Today the fixture header has a LoopbackServer built on our own httpserver::Server. It serves routes the test sets, with a body and a status, and counts hits. Everything it sends is a correct HTTP reply, because the server writes the framing itself. So a test can get a 404 or a 500, but it cannot get a Content-Length that promises 100000 bytes and then a closed socket after 1000. It also cannot see whether the client read a large 404 body or walked away from it. Those are exactly the cases the CRL and OCSP clients need to handle distinctly. The CRL test wants three texts: "CRL HTTP request: GET …" for no reply, "CRL HTTP 404" for a refused status, and "read CRL response: GET …" for a truncated body. The OCSP test wants the "read OCSP response: POST …" counterpart.

Bending LoopbackServer to do this would mean fighting the real server's framing, so I'll write a small raw one instead. It binds a TCP socket to 127.0.0.1 on port 0, reads the port back with getsockname, and answers a single connection on a thread. The answer is a head given verbatim, then bodyBytes of 'x' filler sent in 64 KiB pieces, then close, whatever the head announced. An empty head with zero body gives the "no reply" case: the server reads the request, sends nothing and closes.

One subtlety is reading the whole request before replying. That means the head up to the blank line, plus Content-Length bytes of body for the OCSP POST. If unread request bytes sit in the receive buffer when the server closes, the kernel sends a reset rather than a clean close. The client would then see a connection reset instead of a short body, and the error text could differ. I parse Content-Length only if it appears before the end of the head.

The server should report two things. BodySent is how many filler bytes the kernel accepted. ClientLeftEarly is set when a send fails. I send with MSG_NOSIGNAL so a client hanging up yields an error, not SIGPIPE killing the test binary. For the 404 case the body is kMaxCRLBytes plus 16 MiB. The client should hang up as soon as it sees the status, so the server's sends fail partway and BodySent stays below that size. Had the client read the body, it would have hit the cap first and produced a different error.

Finish has to be safe whether or not a client ever connected. Shutting down the listener wakes a blocked accept, which then returns an invalid fd, and Answer returns. After that I join. The destructor calls Finish too, and thread_ is declared last so its destruction order is right. Finish is idempotent through joinable(). The tests call it explicitly after the client is done, before reading sent_ and leftEarly_. The join supplies the ordering needed to read those members without atomics.

This needs socket, netinet/in and arpa/inet headers, <thread>, and base::UniqueFd from internal/base/files.h. The tests should pin down the exact error text for each failure point, including the URL and method in the message. They should check that no "✓" appears in the output. They should check that only the refused large reply leaves the client hanging up early while the truncated 200 is read to its end.